Text typed into the Exif panel that Latin-1 cannot hold, such as Polish names or Japanese descriptions, does not survive a save today: it comes back mangled in exiftool, in exiv2 and in the panel itself. It should be stored so that all three read back exactly what was typed, in JPEGs with or without an existing Exif block and in TIFFs. Text too long for a JPEG segment once encoded must be refused with a reason, never truncated. Separately, a JPEG given a fresh Exif block should state a real resolution, not 1 pixel per nothing.

Every ASCII text field the panel writes goes through Latin1Bytes, which is just toLatin1 on the QString. Anything outside Latin-1 becomes a question mark on the way out, so "Ewa Zielińska" or "東京" are lost the moment they are saved. The reading side matches: StoredHalves and probably the other readers take stored bytes with QString::fromLatin1. Other tools commonly read Exif ASCII fields as UTF-8 when the bytes are valid UTF-8, so that is the encoding to write for text Latin-1 cannot hold.

I do not want to switch everything to UTF-8, because existing Latin-1 text like "Café" is stored today as a single 0xE9 byte and should keep reading the same in older files and in the tests that pin it. So the rule is: Latin-1 when the whole text fits, UTF-8 otherwise. I put that pair of conversions, TextToExifAscii and ExifAsciiToText, in a shared place and replace every Latin1Bytes call in the Exif writing code with it: plain fields, subsecond fields, the user comment's ASCII branch, and the date-time halves. The read path has to use the matching decoder, or the panel shows mojibake after a reload even though exiftool is happy.

The copyright is the awkward case. It is two parts with a NUL between them, and the reader decodes the value as a whole. If I encoded each part separately, "Łódź" could become UTF-8 while "José" stayed Latin-1, and the combined value would not decode as either. So TwoPartBytes builds the full string with a QChar(0) separator and encodes it once. Then "José" goes out as UTF-8 alongside "Łódź", and as Latin-1 next to "Café".

UTF-8 also changes sizes. A CJK character takes up to three bytes, so a description of 22000 such characters fits a JPEG segment if you count characters but not bytes. The save must fail with a reason in why_ and leave the file byte for byte as it was. It must not cut the text. That check has to count the encoded bytes. I need to make sure it runs after the conversion.

The second problem appears after deleting the metadata and then adding an Artist. A JPEG without a JFIF segment is reported by libjpeg as density 1 with no unit. We pass that straight into the new IFD0, so the file claims a resolution of 1 with unit 1. The Exif standard requires a resolution, and a unitless density is only an aspect ratio. So reading should leave DPIX and DPIY at 0 when there is no JFIF segment or the unit is 0. A new block should then use the JFIF density converted to inches when there is one (118 per centimetre becomes 300), and 72 dpi otherwise, always with ResolutionUnit 2. YCbCrPositioning 1 should still be written.

The tests should run through the panel end to end. For Canon_40D.jpg, for DSCN0010.jpg after a strip, and for Arbitro.tiff, they set Artist, Copyright and ImageDescription to non-Latin-1 text, save, and compare exiftool, exiv2 -Pv and the reloaded grid cell against the UTF-8 text. A resolution test strips files whose JFIF segment exiftool has set to inches, centimetres, no unit, or absent, adds an Artist, and expects 300 or 72 with unit 2. Lower-level tests cover the field rules, the copyright parts, the rewrite and the JPEG params read.